A SCRAM server can ask for any iteration count, including 2147483647, and the client will try to derive a key that large, hanging for a very long time. Counts above a sensible maximum should be refused as an unusable server message.

Today TScramClient::ClientFinal refuses a server-first message whose nonce does not extend ours, whose salt is empty, or whose iteration count is not a number or is too small. It has no upper bound. A server, or anyone between us and it, can send i=2147483647, and the salted-password derivation then runs on the calling thread for a very long time. I want a named maximum, checked while the server-first message is parsed, so that such a count is rejected like any other malformed reply. Moving the derivation off-thread, as the header's split steps allow, stops the thread from freezing but still burns CPU, so the cap is needed as well.

The existing test lists server-first messages that must yield nullopt. I am adding a count just above the limit, 1000001, and the int maximum. So the cap must sit below 1000001, and parsing must not wrap or overflow at the top of the int range.